Operator notices go through the Notifier as plain UTF-8 strings. The message-box notifier translates them afterwards by looking up the whole composed text. That only works when the finished sentence happens to match a known phrase. Composed notices, such as the overwrite question with a path filled in, depend on the lookup finding the phrase around the path. The "（%1回）" repeat suffix is looked up as a bare string.

Notices should carry what they mean and be shown in the operator's language. Message boxes, vrqctl's stderr lines and the recording notifier should all agree. Tests should still see the Japanese text.

Today MessageBoxNotifier::notify, ask and askYesNoCancel take std::string_view title and text and pass each through uiText, which translates the finished string. shownText appends uiText("（%1回）").arg(n.count) when a notice repeats. overwriteQuestion builds a std::string with the path already spliced in. That leaves uiText to recognise "は既に存在します" around an arbitrary path without translating words inside it. This is fragile because translation happens after composition, so the translator must take the sentence apart again.

I will move the Notifier interface to take const Message& for title and text. Each implementation then renders at its own edge. MessageBoxNotifier calls render, and StderrNotifier in vrqctl probably uses renderUtf8. RecordingNotifier stores title.japanese() and text.japanese(), so existing expectations keep comparing Japanese strings. The repeat suffix becomes a Message built from VRQ_TEXT("Notices", "（%1回）") with arg(n.count) and is rendered like the rest. I'm including link/ui_language.h here for render. I also considered keeping string_view overloads and translating inside them, but that would keep the compose-then-translate path alive. Making the type change is what forces every caller through Message.

Other code has to follow. kSuccessTitle and kErrorTitle become Text constants, and showSuccess, showError and showWarning take Message. overwriteQuestion returns a Message with the path as an argument. Every caller that passes a raw string still needs a look; some may rely on an implicit conversion. The language test around overwriteQuestion now goes through .japanese() and should keep showing that a path containing known words like 設定 and 表示 is placed verbatim. A test should also pin that a repeated notice's suffix renders in the chosen language. Another should check that RecordingNotifier records the Japanese text even when the UI language is English.